A sensor reports its serial number as raw text, and the identity output and the sensor table print it as-is. Any control bytes in it, such as escape sequences, DEL or tabs, go straight to the user's terminal. They should appear as visible escapes instead. Printable text, including UTF-8, must stay readable as it is.

Right now FormatIdentity builds its human-readable text by concatenating identity.SerialNumber directly after "serial:       ". The sensor table pushes result.Identity.SerialNumber into a row unchanged. The serial comes from the device, so it can hold anything, and an ESC sequence like "\x1B[2J" would clear the user's screen. The JSON path already escapes strings, so only the plain-text paths need fixing. I'll add a small EscapedText helper and use it in both places. It passes through every byte at 0x20 or above except 0x7F and writes the rest as \xHH in uppercase hex. Leaving high bytes untouched is deliberate: multibyte UTF-8 such as "é" must still read correctly, so I won't escape everything that isn't ASCII.

The test pins down that ESC becomes \x1B while "[2J" stays, DEL becomes \x7F, tab becomes \x09, and the UTF-8 bytes C3 A9 come through as they are.